The error-recovery dialog depends on the whole session object. It reads and writes settings through it and calls three separate session methods for breaking communication, clearing readiness marks and running full recovery. It is one of several dialogs tied to that catch-all session. The dialog should only need two things: the operator's settings, which it reads, toggles and translates its captions from, and the sending side, which actually performs the recovery steps. The three buttons and the two checkboxes must behave exactly as they do today.

Right now TFormErrores takes a TSession, builds on TLangDialog with it, and reaches through Session() for everything. Fill reads Session().Settings(), and the two checkbox handlers read it, change RecoveryBreakComm or RecoveryClearMarks, and write the result back with ApplySettings. The three buttons call BreakCommunication, ClearReadinessMarks and RunErrorRecovery on the session. That gives a small modal dialog access to the whole program state, and it keeps TSession as the point every dialog passes through.

I am moving the dialog onto TTranslatedDialog, which is built from TOperatorSettings. I am also giving it a TSending reference, stored in sending_. Settings access becomes Options().Settings() and Options().Apply(s). For the actions, I route all three through a single sending_.Recover call with a TSending::Recovery value: EndCommunication, ClearReadiness and RunAll. I prefer that to copying the three session methods onto TSending one for one. It keeps the recovery vocabulary in one place, and the Began case lets TFormErrNastr record that recovery has started through the same entry point. Until now that was a direct Log call with Msg::RecoveryStarted.

The caller also has to change. TFormErrNastr builds this dialog, so it needs its own TSending, and it has to pass Options() and sending_ into TFormErrores. The header for TFormErrores needs the new constructor signature and the sending_ member. Whatever constructs TFormErrNastr probably has to be updated as well. A test should check that each button sends the matching Recovery value, and that each checkbox flips only its own field through Apply while leaving the other settings as they were. It should also check that Fill reflects the current settings.